While a run holds the thread, the host's windows stop painting. The view sets what it shows at once, but the painting itself waits for the event loop, so a long script run freezes the screen. Progress, status, scrub position and refreshes asked for by the run all stay invisible until it ends. A save that reads the frames one after another is the worst case, because it shows nothing at all. The windows should get a chance to paint at each visible step of a run, and at each frame a run reads, so that users can see the run advancing.

Right now the host object passes Quo_ShowScrub, Quo_Refresh and Quo_InitMarquee straight to h_.view(), which only sets state. The model's own setters are the ones being taught to let the windows paint: changed, setProgress, setStatus, closeStatus. The paint comes from RunHold::paintWindows once the view has been updated. Any call that skips the model skips that paint as well. I add refresh and showScrub to Quorvelle, each doing the view call and then the paint, and I point the host object at those. The alternative is to call paintWindows inside HostObject itself. I rejected it because it would leave other callers of the model without the paint, and it would split the policy across two places. Quo_StopAnimation still goes directly to the view. How setAlphaShown behaves still needs a look.

Reading frames is a separate problem. A save only reads frames and never changes the model, so changed never fires and the windows never paint. getFrame therefore calls paintWindows once, after all three planes of a frame are read. That gives one step per frame, the same as a run that writes frames. Calling it once per plane would paint three times as often and gain nothing. The converter's poll loop needs the same treatment while it waits on the external process.

Painting inside a run processes events, and the window system can hand focus to another window while that happens. If ActivationTracker acted on such a focus change immediately, it would activate a form in the middle of the run. The tracker should wait until the run is over and then use whatever window has focus at that point, queuing only one deferred check. A test should pin this down: an activation during a hold leaves the form's count at zero, and the count reaches one after the hold ends. Ideally another test would check that reading frames in sequence lets the windows paint.